Starting the app only shows an empty 900×900 placeholder titled "Quom 1.1". The real pattern window with its controls should appear instead. A file passed at startup should open as if dropped onto it, because today that file is silently ignored.

Right now CQuomApp::Run builds a bare QWidget, sets a fixed title and size, shows it and runs the event loop. The file argument is explicitly discarded with a comment saying it waits until the main window accepts drops. CQuomDlg now exists. It takes drops, and it wires the engine to its pattern and tempo source. So Run should construct it with the app and show it. A non-empty file should go through the window's dropped-file path. I defer that call with a zero-delay QTimer::singleShot so it runs once the event loop is up, rather than calling it from inside Run before exec. That way any prompt or error dialog it raises has a live loop and a shown parent.

There is an ordering hazard. The window lives on Run's stack, and the audio thread reads the window's pattern. After exec returns I close stream_, if there is one, before the window is destroyed. The dialog's destructor also detaches the engine, but it cannot stop a callback that is already in flight. A test should check two things. First, launching with a file opens it. Second, quitting while playback runs does not touch a freed pattern.